The standard list window misbehaves in three ways. Pressing Esc closes the list, and so does an Esc left over after the search form opened from the list has closed. The list should stay open on Esc. The "Registros : N" count in the status bar goes stale after a record is inserted, deleted, refreshed or filtered, so it should follow the rows actually shown. And when a saved ordering is deleted after the list last closed with it applied, reopening the list fails on the leftover ordering text. It should open cleanly and show the column name when a single column is involved.

Today TFListaPadrao inherits the default QDialog key handling, and that treats Escape as reject, so Esc closes the list. When the search form closes on its own Esc, a second Esc then reaches the list and closes it as well. I'll override keyPressEvent so that Escape is accepted and dropped, and every other key still goes to QDialog::keyPressEvent. That is narrower than changing reject() or done(), which other paths may use to close the list on purpose. It probably belongs in the header with a short comment saying Esc is not one of the list's keys.

The count is written only in PreencheStatusBar, from ds->RecordCount(), and that runs once from IniciaLista. Nothing updates it after an insert, a delete or a filter. I'll move that text into a small mostraContagem and have IniciaLista, after opening or refreshing the dataset, connect to the dataset's DadosAtualizados, LinhaExibidaInserida, LinhaExibidaRemovida and Fechado signals. The connections go in a list and the dataset in a QPointer, so that calling it again with the same dataset does nothing and a different dataset drops the old connections first. A null dataset leaves nothing connected, and if the dataset is destroyed the QPointer clears itself.

For the ordering, PreencheStatusBar only runs its check when CodigoUltimaOrdenacao is 0. It takes IndexFieldNames, strips " DESC" and " ASC", and passes the rest to FieldByName. A stored order text such as " codcidade DESC" leaves a leading blank, and an order over several fields leaves a comma-separated list. Neither one names a field. I'll trim the text and return early when it is empty or contains a comma, so a single saved column still gets its label, as in "Ordenação :  Código".

The test should open the city list, which has three rows, and check that it shows "Registros : 3". It should choose a saved ordering, then check that Esc leaves the list visible, including a second Esc after F4's search form closes on Esc. Inserting with F1 should give 4, and deleting with F3 should bring it back to 3. Then delete the ordering tables and reopen the list twice. CodigoUltimaOrdenacao should be 0, the rows should still be in the stored order, the label should be "Ordenação :  Código", and no dialog should appear.